Getting a whole reply out of the HTTP client is awkward. A caller has to set the receive mode and URL, call start, and then sleep-poll isFinished and isAborted until one of them flips. The stream URL lookup does exactly this. There is no way to cap the wait with the caller's own deadline. No single result says whether the reply finished, was aborted, never started or ran out of time. Stream readers likewise can only poll the queue size.

I want a blocking whole-body fetch with an optional time-out that returns how it ended along with the bytes that arrived. I also want a blocking wait for a given number of queued chunks. Together these end the busy-wait loops and the latency they add.

Today start connects on the calling thread and launches a worker. The worker ends through CloseConnection, which closes the socket, clears connectionOpen_ and sets workerEnded_. resolveStreamUrl sets WholeBody, calls setUrl and start, and then loops on isFinished() and isAborted() with a 10 ms sleep before it copies body(). For streams, readers only have queuedChunkCount() and the dataAvailable_ event. That event is a manual-reset flag meaning "not empty", so it cannot express "at least N chunks".

The whole-body wait already has what it needs: workerEnded_ is set whenever the worker ends, so I can block on it directly instead of polling. I plan to add a fetch that sets WholeBody, calls setUrl and start, and then calls Wait(), or WaitFor() with the time left when the caller gives a time-out. That needs a timed wait on the event, which I still need to check in the platform version of ManualResetEvent, since the include moves to the platform namespace. The time-out counts from the call, so a slow connect eats into it. I recompute the remainder after start and clamp it at zero. If the wait expires I call stop() and report timed out. If start fails after the deadline has passed, I also report timed out; otherwise I report not started. A refused setUrl reports not started. Once the worker has ended or stop has returned, body_ is no longer written, so copying it into the reply is fine, and it stays readable through body(). Without a time-out, the idle time-out bounds the wait.

For chunks I add a condition variable tied to queueLock_. QueueChunks notifies it after pushing. CloseConnection has to store connectionOpen_ = false under the same lock before notifying. Otherwise a waiter that has checked its predicate but not yet slept could miss the close and sleep until its time-out. The method is const, so the condition variable is mutable, and queueLock_ probably already is mutable because queuedChunkCount() is const.

Elsewhere, the member events become platform::ManualResetEvent. resolveStreamUrl switches to the new fetch, treats only not-started as a start failure, and reads the returned body. Its thread and chrono includes and the poll step go away.

The test should cover four cases. A reply closed by the server finishes, both with and without a time-out. A hanging server aborts on the idle time-out while keeping the partial body. With a long idle time-out, a short caller time-out yields timed out, keeps the partial body and returns well before a loose bound. An unsupported scheme and a closed port both report not started, the latter even with a time-out. The chunk wait also deserves its own test: it should return true on close and false on a real time-out.